The event queue's post reports only "true" or "false", so a caller cannot tell whether a data event was newly queued or folded into one already waiting for the same reader. Callers need to know this to skip redundant consumer wake-ups, while dropped events stay distinguishable.

Today ATPEventQueue::post returns a bool. It returns true both when the event is appended and when a text or message event is merged because dataQueued_ already has the same bit set for that device. It returns false only when overflow memory runs out. A caller that wakes the consumer after each successful post therefore wakes it even for merged events, which carry nothing new. I want post to return three states: queued, merged and dropped. An enum class makes that explicit. Adding a second out-parameter would also work, but it is clumsier and easier to ignore. The merge path returns merged, and the end of post maps the dropped flag to dropped or to queued.

Every caller that treats the result as a bool has to be updated, and I still need to check the transport code for them. The existing lifecycle-ordering test asserts that posts succeed. It should now assert queued specifically for add, attach and remove events, because those are never merged. A dedicated test should also post a second data event for the same reader and check that the result is merged.